The player's "File information" dialog is a second, separate copy of the converter's file information dialog. It has its own layout, its own read-only text box, its own centring over the owner and its own first-show setup. The two dialogs should look and behave the same, but every fix has to be made twice and they can drift apart. The player's dialog should be the converter's dialog showing a playlist entry's report. It should still open unwrapped, read-only and centred over its owner, and it should stay empty when it has no entry.

Right now CFileInfo2 derives straight from QDialog and rebuilds everything by hand. It builds the object names, the QPlainTextEdit with no wrapping and 8-character tab stops, the Close button and the 560×300 size. It has a showEvent that runs OnInitDialog once and moves the dialog to the centre of its owner's window. Its OnInitDialog turns "\r\n" into "\n" and fills the box. The converter's CFileInfo already does the same first-show, line-end and fill steps. The only real difference is where the report comes from: CFileInfo builds it from a CMediaItem, and the player dialog builds it from a CPlayListItem through BuildReport.

So I'll give CFileInfo one protected virtual, Report(), which returns its own item's report, or an empty string when there is no item. CFileInfo::OnInitDialog then calls Report() and no longer checks for a null m_item itself. CFileInfo2 becomes a subclass of CFileInfo with a one-line inline constructor. It overrides Report() to return BuildReport of its entry, or empty when there is none. The base class already has an m_item, so I'll name the player's pointer m_entry to avoid a clash. SetItem and Item keep their signatures. I could instead have made CFileInfo a template, or handed it a callback. A virtual fits better because the dialog is already a QObject class that gets subclassed, and nothing else needs to change shape.

The header now needs conversion/FileInfo.h. The .cpp loses all its Qt widget includes, ProductApp and the string ids. TextBox() and the centring now come from the base class, so I'll check that CFileInfo offers both. The existing dialog test still calls TextBox(). It should also pin two things: a dialog with no entry shows an empty box, and a dialog with an owner ends up centred over it, within a couple of pixels.